In the returned-cheque window, typing a cheque number before any bank account is chosen should behave predictably: nothing is found, no customer or description is filled in, and nothing is accepted. This case is not covered today, so a regression there would go unnoticed.

The table-driven test TheChequeFindsItsLineAndTheCustomerWhoPaidWithI opens the window, always calls chooseAccount with the case's cuenta, types the cheque, and then checks what was found, the customer, the description and the resulting account. Every case picks an account, so the path where the user types a cheque into a window with no account selected is never exercised. I want a case using k098812 with an empty account that expects every output empty and false, the same expectations as "another account's cheque".

Passing an empty string to chooseAccount is not the same as never choosing. It probably selects nothing, or an empty item, depending on how the helper works, which I still need to check. So I make the call conditional on the cuenta string being non-empty. The existing cases all have non-empty accounts and keep their behaviour. If the window actually finds the cheque without an account, the window needs fixing as well.